The main window keeps its own copy of "board running" and of the status-bar suffix, separate from the state the rest of the program works with. The status bar, the Run/Debug command states and the refresh timer can therefore disagree with what is really happening. In builds without a disassembler window, the run commands also stay in whatever state start-up left them in, even after a program is loaded. Those commands should follow the real link and run state. Tests and scripted runs also need a way to receive messages without a modal box blocking them.

Today frmMain holds private boardRunning_ and statusSuffix_ members. Menus() decides the Run and Debug command states from them, BoardStatus() builds its "HC11 Board: Running ..." and "Ready" texts from them, and tmrRefreshTick() uses boardRunning_ to skip refreshing while the board runs. The access object already carries boardRunning and statusSuffix. The other side probably updates only those, so the window's copies go stale. I'll read access_->boardRunning and access_->statusSuffix directly, converting the suffix with QString::fromStdString, and drop the two members. That way there is one source of truth rather than something to keep in sync.

The start-up fallback is the other bug. When ViewRegistry has no entry for mnuViewDisassembler, the constructor calls Menus() once. At that point no S19 file is loaded and the link is probably not ready, so the rule disables everything, and nothing applies it again later. The useful moment is the end of loadS19(), after InCPU() and Refresh(), when the link and stop flag mean something. I'll move the same guarded call there. When a disassembler is registered I leave things alone, since that window applies the rule itself. Menus(), FreezeDisplay() and ThawDisplay() become overrides so the other side can reach them through the interface.

For messages I'll add a std::function hook. When it is set, message() passes it the caption and the text after the "\n\r" to "\n" fix, then returns without a QMessageBox and without touching the override cursor. When it is not set, behaviour stays as it is. A hook fits better than a subclass override here because tests build a real frmMain through a fixture and only want to capture the output.

Tests should pin down several things in a build without a disassembler registered. After loadS19, mnuRunRun is enabled only when not in simulator mode and stopFlag is set. With access_->boardRunning set, BoardStatus shows the running text, and tmrRefreshTick leaves the active DebugView's refresh count unchanged. When the board is ready, the status text carries the access object's suffix. With a hook installed, messages reach it with normalized text and no dialog appears. The settings tests should also cover main-window start-up and shutdown, which they need the hook for.